Today, GetObject on a DIB section can only report a plain BITMAP. Asking for a DIBSECTION, or asking for the size with a null buffer, does not return the section's header. Callers that check biHeight to learn the row order, or biBitCount, get nothing useful. The test should also confirm that GDI drawing into a selected bottom-up section lands in the correct memory row.

At present BitmapObject::Describe fills a BITMAP and always copies only sizeof(BITMAP). A DIB section therefore never answers with a DIBSECTION, and GetObject(dib, 0, nullptr) reports the smaller size. Describe needs to build a DIBSECTION for DIB sections. Its dsBmih should carry the width, biHeight signed by the bitmap's RowOrder (positive for bottom-up), a bit count of 32, BI_RGB and the image size. When the caller passes a buffer smaller than a DIBSECTION, it should fall back to the BITMAP, so code passing sizeof(BITMAP) keeps working. A null buffer gets the full DIBSECTION size, matching how callers size their query.

In the existing row-order test I'll pin down several things for both height signs. GetObject with sizeof BITMAP returns exactly that size and still gives the same bmBits. The null-buffer query returns sizeof DIBSECTION, and the full query gives the matching bmBits, a biHeight of 3 times the sign, and a biBitCount of 32. I'll also select the section into a memory DC and SetPixel at logical (1, 0). For a bottom-up section, that pixel must appear at mem[2*2+1], the last memory row of the 2-wide section. For a top-down one it must appear at mem[1].